The header text shown for a chosen package is read from whatever path is picked, so a FIFO, device or socket can still be read as if it were a package. It should come only from regular files, as the sending and file-check paths already require.

Today ReadFromFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fills buf from byte 10 on. O_NONBLOCK keeps a FIFO from hanging the open, but nothing checks the file type. A device or other non-regular file is read like a package, and O_NOCTTY is missing. CPackageFile::Open and CanReadPackageFile each carry their own open-plus-fstat check. Those checks are being moved into OpenRegularFile in PackageFile, so I call it here rather than adding a third copy. It uses the same flags plus O_NOCTTY and closes the descriptor when the file is not regular.

The fallback stays as it is: when fd is negative the function returns and buf is left untouched, whether the file is missing, unreadable, a folder or a FIFO. The fcntl.h include goes; unistd.h stays for the rest of the function. A test should check that a regular file still yields its text from byte 10 on, and that a FIFO and a directory leave buf unchanged without blocking.